Preparing a tracked table a second time, or dropping its tracking, can lose changes the destination has not yet received, and the drop script can stop matching what exists in the database. Re-preparing should keep pending changes, follow columns added since the last run, and leave a drop script that still removes exactly what exists. The tracking code has to recognise the objects it made earlier, so names must be compared the way each database stores them.

The base ScriptGenerator already answers per-database questions, such as how a script splits into statements (Statements) and how pieces become batches (Batches). It has no public way to say how a typed name appears in a script, how a name returned by the catalogue should be written back, or whether a stored name is the one a user typed. The tracking code is about to find the deleted-keys table and the generated objects by name and rebuild drop-script sections for each table it prepares. It needs that answer, and it should come from each database's generator rather than from scattered case-insensitive compares. So I add three virtuals: TypedName, CatalogueName and SameName. Their defaults trim the typed name, return the stored name unchanged, and compare without regard to case.

QuotedGenerator overrides all three using the Name, StoredName and sameName it already has. That way quoting databases follow their own case rules instead of the default's. The typed side is trimmed in every case, so stray spaces around a table name still match. Tests should re-prepare Orders with pending updates and deletes, both in column mode and in table mode, on sqlite and postgresql. They should check that those changes still arrive, that the drop script runs by hand without error, and that a drop is refused while changes are pending.